Every flow checks "is a link up?" before it sends, and each writes that check its own way. Two different rules are copied across files, with inconsistent prompt calls. Some flows accept any link. Others wait for acknowledging replies and also need the serial port open while its menu is shown. If one copy drifts, flows will disagree about when to say "connect first". I want one shared guard with the same prompt everywhere.

Right now FireTest and Registration::beginRegistration accept either tcpConnected or portOpen. Learner::ToggleLearning and RequestTableReadBack need DeviceLink::acknowledgingLinkUp() and, when the serial menu is visible, portOpen as well. Those two go through tellConnectFirst and Registration's own connectFirstText wrapper, each passing its own icon. acknowledgingLinkUp reads DeviceLink's private serialLikeTcp_, so a free function that sees only LinkState can't reproduce the check. I'll move the flag into LinkState as serialRoutedLikeTcp, give LinkState its own acknowledgingLinkUp(), and have DeviceLink's setter, getter, accessor and DispatchSerialLine all read state_.

The guard takes a LinkNeed (Any, or TcpAndShownSerial), the serialShown bit and the icon. I'm keeping the icon as a parameter because the callers really do differ: Warning versus Exclamation. Once the guard exists, Registration's connectFirstText wrapper is no longer needed. replyAckSet looks unused, so I'll drop it and leave SetReplyAck updating only state, but its listeners still need a check. Tests should cover both needs against TCP-only, port-only with routing off and on, and serialShown true with the port closed, and should confirm the prompt fires exactly when the guard returns false.